Every tool view repeats its own "has the input really changed?" bookkeeping, with a hand-written equality check and a separate "have we requested yet" flag. This is easy to get wrong as views are added. The views should share one way to skip recomputation when nothing changed, with the same behaviour as today.

Today most views keep a request struct, a hasRequested_ flag and, usually, a hand-written operator== whose only purpose is to call sameText on the large text fields. EncodersView calls sameText directly, both to avoid re-setting base64Output_ and in Requested::replaceWith. I am moving that comparison into a shared header. It will hold a text wrapper with a static same() and a latest-request holder whose changeTo returns false for an unchanged value. Once the text fields are wrapped, the request structs can use defaulted equality. In this file I only switch the two sameText calls to RequestText::same and include the header. Requested keeps its own replaceWith for now, because its has/text pair fits the current callers.

The comparison must mean what sameText means now. An empty string still has to count as a request on the first call, which the holder's internal flag takes care of. The other views need matching edits: headers swap their flags for LatestRequest members, and compute paths read input.text. A test should confirm that identical text does not rerun the worker and that changed text does, including the first empty input.